Handing a printer or a print job to the prompt layer is clumsy and fragile. Every call site that opens a page setup, a print dialog or a print preview packs a raw pointer into a QVariant as an integer. The handler on the other side then has to cast it back and trust that the right type went in. The list window's command wiring also repeats the same small wrapper for each print and refresh command. I want these calls to pass real, typed printers and jobs. I want the command wiring to be short and uniform, and print behaviour must not change.

Today ListWindow::PrintSetup wraps its QPrinter as `QVariant::fromValue(reinterpret_cast<quintptr>(&printer))`, and runPrintJob does the same with a `PrintJob *`. The prompt header's own comment admits this: the argument carries "the printer (as quintptr)" or "the print job (as quintptr)". Nothing stops a caller from handing a job where a printer is expected, and the handler must reinterpret an integer. frmChart, frmSalePrintSetup and the slip printing helper use the same pattern. The cleaner route is to give Prompt::Request dedicated `QPrinter *printer` and `PrintJob *job` fields, plus two choose overloads that fill them. Call sites then pass `&printer` or `static_cast<PrintJob *>(&printer)` directly. I keep the static_cast because the printer object in runPrintJob is probably a type that converts to more than one thing, and I want to pick the PrintJob overload explicitly. The `argument` comment narrows to what it still carries: the query of a customer pick, the current font and the suggested file. Whatever handler reads printers and jobs out of `argument` has to move to the new fields. I still need to look at the real handler and any scripted test handler for that.

For the command wiring, the constructor and offerPrintCommands each build `[this] { PrintPreview(); }`-style lambdas. std::bind_front on the member pointer says the same thing in one line. PrintSale still binds to PrintReport, not to some separate function. The subclasses frmReport and frmHistoryCall get the same treatment. Their DataRefresh assignments can go, because the base constructor already binds ListWindow::DataRefresh. I need to check that DataRefresh is virtual for this to hold: if the subclasses override it, binding the base member pointer still dispatches virtually, so behaviour stays the same.

One edge case is overload ambiguity. A null literal or a bare pointer could match both the QVariant default-argument overload and a pointer overload. Existing calls pass either a real QVariant or nothing, so they should still resolve to the original overload. The forward declarations of QPrinter and PrintJob keep the header light.

A test should use a scripted handler to check two things. First, choosing PageSetup delivers the exact QPrinter in request.printer with a null job. Second, Print and PrintPreview deliver the job pointer in request.job. It should also confirm that triggering PrintSale on a report runs the report print path.